The app cannot yet tell which Google account it is signed into, or how much Drive storage that account has. This matters now that the Drive emulator keeps files per account: features need a stable way to identify the account and to see its quota. Drive's about.get gives both, but nothing reads its answer. The wanted outcome is a small, well-tested reader for that answer. It must return the account's stable identifier and its storage usage and limit. It must treat a missing limit as unlimited storage and refuse an answer that has no usable account id.

Today the Drive layer has readers for file lookups, and it classifies request errors. Nothing turns about.get's JSON into something the rest of the app can use. The emulator is becoming account-aware: parents resolve through rootFolderIdOf(account), and files carry an account. Because of that, the client side needs the account's identity too. The identity should be user.permissionId, which is stable. The email or display name can change, so I won't rely on them.

I'll put this in a DriveAbout type in drive/DriveAbout.h. Its static fromJson takes the parsed object and returns an optional. That form fits how the other Drive readers probably work, and it lets a caller reject a bad answer without exceptions. The fields are permissionId, storageLimit and storageUsage. storageLimit is an optional qint64, because Drive omits limit for unlimited accounts. Using a sentinel inside the type would blur "unlimited" with real numbers. Drive sends both quota numbers as decimal strings, not JSON numbers, so they have to be parsed from text. A plain toInteger on the value would silently give zero.

These edge cases decide the behaviour. Without storageQuota, usage reads as 0 and the limit is absent. Without a user object, the answer is invalid. With an empty permissionId, it is also invalid, because an empty id would make different accounts look the same. Extra user fields such as emailAddress and displayName are tolerated and ignored.

The test is data-driven and sits beside the other Drive tests in the emulator suite. It parses raw JSON with QJsonDocument and checks validity, the id, the limit as value_or(-1), and the usage. There are five rows. The limited row uses a real 15 GiB limit, 16106127360, to make sure values beyond 32 bits survive. The other rows are unlimited, no quota, no user, and an empty id. Callers that fetch about.get, and whatever in the emulator answers it, still need a look. Any fields parameter they send must include user/permissionId and storageQuota.